A TIFF whose strips or tiles use a codec without a known expansion limit, such as LERC or LZMA, skips the check that compares declared decoded size against stored bytes. So a file of a few hundred bytes can claim gigabytes of output and drive a huge allocation. Such files should be refused up front like the other codecs.

Right now maxExpansion returns a worst-case ratio for deflate, LZW, PackBits, zstd and JPEG. For every other compression it returns 0, and holdsStrile treats a ratio of 0 as "accept anything". The plausibility test, decodedBytes <= count * ratio + 65536, therefore never applies to LZMA, LERC or any other codec libtiff happens to support. Those are exactly the cases where a tiny strile can declare an enormous decoded size. I could add per-codec bounds one by one, but LERC has no bound I can state with confidence, and new codecs would fall through again. So the default case should return a generous fixed ratio. 65536 sits above every listed bound, including zstd's 32768:1 and LZMA's roughly 10000:1 on constant data, and it is a power of two.

With no 0 sentinel left, holdsStrile reduces to the single comparison. I keep the +65536 slack so small striles still pass, and I update the comment to mention LZMA and the fallback. A test should build an LZMA- or unknown-codec strile of a few hundred bytes that claims gigabytes and check that it is rejected, and check that a realistic LZMA file still decodes.